Two things go wrong around start-up. If the user asks to clear the cache while the start-up pass is still opening the file, the request has nowhere to wait. The opening state does not allow a pending clearing, so the request is refused or lost. Instead it should survive to the end of the opening and only be carried out after the file has been checked. Also, when a rescue was cut short at the last exit, its rescued records should go into the new file exactly once, and only after that file has been checked whole.

Today `CacheLife::keep` treats `ClearingAsked` as setting `m_clearDue` in every state except `Checked`. `invariantsHold` then demands `!m_clearDue` in `Opening`, just as in `Unchecked` and `InUse`. So a clearing asked for while the start's pass is running breaks the opening state's invariant. Even if it got through, `doOpening` sends `Opened` straight to `Unchecked`, where a due clearing is also forbidden. The life simply has no shape for "the user wants it cleared, but the file is not open yet."

The fix is to let `Opening` hold a due clearing, by moving it into the group of states that allow one. What happens then depends on how the opening ends. If the file opened normally, `Unchecked` cannot carry the request, and clearing an unchecked file would be wrong because nothing is cleared before a check. So `Opened` with `m_clearDue` goes to `HeldForCheck` with `StartCheckThenRescue`, which means `transitionAllowed` must let `Opening` reach `HeldForCheck`. `OpenedDamaged` and `OpenedBlocked` already lead to `Rescuing` and `NothingInPlace`, which allow a due clearing, so the flag simply stays set and is honoured once a successor is in place. `OpenedFresh` is the odd one out. A file made afresh holds nothing to clear, so `keep` should drop `m_clearDue` there. Otherwise `Checked` would be entered with a stale flag, and the `StoreHeld` step would perform a pointless clearing. I prefer this to clearing immediately at `Opened`, which would skip the check the rest of the life insists on.

The second need comes from the start's pass finishing a rescue that was cut short at the last exit. Those rescued caches have records that belong in the new file. They should go in only once the file has been checked whole: after a sound check, or once a rescue of damage it found has put a new cache in place. `Opened` is the event that knows about them. So `Input` gains a list of owed caches, `keep` stores it on `Opened`, and `on` hands it over in the `Step` whenever the action is `StoreHeld`. `StoreHeld` is the single point where `Checked` is first entered with held records being stored. Exchanging the member with an empty list makes the hand-over happen once. A later `StoreMetDamage` followed by a sound check must not hand the same caches over again. The step's comment should say they go in before the clearing.

Beyond the life itself, the owner that builds `Opened` from what the start's pass found has to fill the owed list. It also has to act on `cutTakes` before a clearing. That wiring belongs to `FirstResponse` and the start pass, and it still needs a careful look, since I cannot settle it from the life alone. The header diagram and class comment should also gain the new edge to `HeldForCheck` and a note about the owed records.

For tests, the drawing table gets a trailing `clearDue` column defaulting to false. The test loop sends `ClearingAsked` first when it is set. This lets me add the row from `Opening` on `Opened` to `HeldForCheck` with `StartCheckThenRescue`, next to the plain row to `Unchecked`. A focused test should then walk each opening end after an early clearing. That test checks that the request is accepted in `Opening` and that `clearDue()` is true there. It also checks the next state and action for each end, and that no step clears anything. Finally, `clearDue()` should stay set for opened, damaged and blocked ends, and be false after a fresh one.

A second test pins the owed records. In one life the file opens with two owed caches and goes through `CheckOwed` and a sound piece. The owed records come out at `Checked`. Then a `StoreMetDamage` and another sound check bring `Checked` again with an empty list. In the other life, damage is found in the check and a rescue follows, and the owed caches come out only when the rescue ends in `Checked`. No step before those points should carry them.